When a join is running and the user presses Ctrl-C twice (or sends a second termination signal), the program dies at once and leaves the half-written named temporary output file behind on disk. A second signal should still end the program immediately, as it does now, but any unfinished temporary file from the join should be cleaned up first.

Today StopOnSignals installs onStopSignal with SA_RESTART | SA_RESETHAND. The first signal writes a byte to signalPipe, so the event loop can call m_onSignal and stop gracefully. SA_RESETHAND restores the default action after that first delivery, so a second signal kills the process outright and never reaches our code. Nothing gets the chance to delete the temporary file a join is writing. To fix this I drop SA_RESETHAND and keep the handler installed. I track whether a signal has already arrived with a lock-free std::atomic<bool>, checked by a static_assert because it is set from a signal handler. On the second signal the handler calls UnfinishedFiles::removeAll(), then resets the disposition to SIG_DFL and raises the same signal. The process still dies from that signal, with the usual exit status.

This only works if removeAll is async-signal-safe. It has to use nothing but unlink over paths stored ahead of time, with no allocation and no locks. That needs a look in the UnfinishedFiles code, and the join code has to register and unregister its temporary file there. I reset the flag in the constructor so a new StopOnSignals starts fresh. A test should check two things. One signal still triggers the graceful callback. Two signals during a join end the process by that signal and leave no temporary file behind.